The decoder benchmarks have no baseline. They measure full decode into BindingProperty, but nothing tells us how much of that time is spent just building and destroying the resulting value tree, a cost every decoder into BindingProperty pays no matter how fast its parser is. I want a benchmark that builds the same status document directly as a tree, so decoder numbers can be read against that floor. The generated bench messages should also look more like real traffic: shorter headings and contents, localized translation headings, and a second translation on only some messages rather than on half of them.

Right now the bench header makes a vector of BenchMessage and renders it to each wire format, for example StatusDocumentYaml. The decode benchmarks then parse those bytes back into a BindingProperty. That number mixes parsing with tree construction and teardown, and the second part has no separate measure. I plan to add a helper, BuildStatusTree, that takes the messages and fills a root BindingProperty with the same shape the documents encode. That shape is a "status" member and a "messages" collection of items with id, created_at, updated_at, severity, heading, content and a translations collection. The benchmark creates a fresh root on each iteration, builds the tree and lets it go out of scope, so destruction is timed along with construction.

I build the tree through the public BindingProperty API: Member, MakeCollection, Reserve, Append and assignment. I could get the same tree by decoding a pre-encoded document, but that pulls parsing back in and defeats the purpose. Building the tree directly is the only way to get a floor that holds for every decoder. I reserve the outer list to messages.size() because a decoder that knows the array count up front could do the same. I leave the translations list unreserved, since it is tiny. Using the header's types means this file now has to include binding/binding_property.h.

The data generator changes so the payload looks closer to real status traffic. The heading is now just the topic, and content is shortened to "<topic> slow in region N". Translation headings take a localized prefix from a small static string table indexed by the same locale index. Translation content becomes "Hinweis " plus the index. The second translation now appears only when i % 10 == 0, where before it appeared when i % 2 was 1. The payload shrinks, so every existing decode benchmark shifts as well, and old and new numbers should not be compared across this change. The ordering is still deterministic, which the decode tests probably rely on to compare documents.

A benchmark gets no assertion, but I should check that the tree is the same as what the decoders produce for these messages. A one-off comparison against a decoded document would catch field-name drift such as created_at versus updated_at. Otherwise the floor quietly measures a different shape.